The File Settings command in the main window is permanently disabled, because the settings dialog used to not exist. The dialog now exists, so the command should open it. The hidden service mode, with its Service menu and its raw-text view of the selected measurement file, should also be reachable from the main window.

CreateActions builds the shared named actions: FileSettings1, FileExit1, FileNew1, FileSaveAs1 and HelpAbout1. It then disables FileSettings1, with a comment saying the settings dialog is not part of the program yet. That is no longer true, since TKXSettingsDlg exists. So I drop the disabling and let the action be enabled by default. Its triggered signal still has to reach code that opens the dialog, and I need to check where that hookup lives. The service functions are declared in the header and live in KXMMainService.cpp: ToggleServiceMode, UpdateServiceControls, the system-log, about and sample-data handlers, and BtnMeasFileClick. I wire them in a private ConnectServiceActions.

ConnectActions already hands off to ConnectPageActions and ConnectTreeActions, so calling ConnectServiceActions after them follows the existing pattern and keeps this function short. One ordering question remains. ConnectServiceActions probably looks up actions with findChild, so it has to run after CreateActions has created them. A test should check three things: FileSettings1 is enabled after construction, triggering it opens the settings dialog, and BtnMeasFileClick does nothing when no file is selected.